On the contests tab, pressing Enter in the numbers field saves the contest with the numbers exactly as typed. For example, "48 1 11,19 20 28" is stored unsorted, without zero padding and with the comma. The same gap lets a team or extra name keep "/" or accents, which later break file names. Enter should save exactly what leaving the field would have produced.

Separately, after downloading contests, the main window is never told. Statistics built from the old results stay on screen, and the results range is not counted again. The window needs to hear about finished downloads.

Today every QLineEdit on the tab connects returnPressed straight to sBitBtn23Click, the save. The cleanup for each field lives only on editingFinished. For sMaskEdit1 that is aoSairDezenas, which refreshes the draw and the CSN label. For FotoEscudo it is an inline lambda that swaps "/" for "-" and strips accents through removeacentos. QLineEdit emits returnPressed before editingFinished, so the save runs on the raw text and the normalization arrives too late.

I won't try to reorder signals or save from editingFinished. Instead, the Enter handler runs both cleanups itself before saving. That means moving the FotoEscudo lambda into a named member, aoSairExtra, so editingFinished and the Enter handler can share it. Both cleanups now run whichever field had Enter pressed. That should be harmless because each one only rewrites its own field and what is shown from it, and running it a second time on text that is already clean probably changes nothing. editingFinished will still fire after Enter and run the cleanup again; that also looks idempotent. Setting FotoEscudo's text fires textChanged and therefore aoMudarExtra, which I expect is fine.

For the download, terminaDownload resets the gauge, clears the busy flag and restores the cursor, then moves on to a selection. I'll call a new interface method, concursosBaixados, right after the cursor is restored, before either selection branch. That way the window can drop the old statistics and recount the results range first. The method is pure virtual on the link interface, so the real main window and the test fake both have to implement it. The main window's implementation still needs writing and checking.

Tests should pin down two things. First, set a contest number and date, type "48 1 11,19 20 28" into sMaskEdit1 and press Return. The saved file for that contest must hold the line "01 11 19 20 28 48". Second, after a completed download the fake's counter must be exactly 1. That proves the window is notified once per finished download, not once per contest and not zero times.